Lesson authors have no quick way to open the app straight at a particular step of a lesson. To check a step they must click through every step before it, each time they change something. They want a command-line option, `--step N` or `--step=N`, that opens the app directly at step N, with a clear message on stderr if that step can't be shown. Learners also lack an easy way to reach the learner guide from the About dialog. A button there should open the guide.

Today `CHTML5App::ParseCommandLine` walks the arguments with a range-for. It lowercases each one and only recognises the register/unregister style flags. Nothing can take a value from the argument after it, so an option like `--step 3` cannot be read. I'll change the loop to an index-based one. When the lowercased flag is exactly `--step` and a further argument exists, I'll consume that argument with `toInt()` into a new `m_step` field on `CCommandLineInfo`. The `--step=N` form is handled by slicing after the seven-character prefix. A bare `--step` as the last argument falls through to the existing checks. A non-numeric value gives 0, which I treat as "no step". That means `CCommandLineInfo` needs `m_step` defaulting to 0, which still needs a look in its header.

Jumping to a step only makes sense once the frame is built and shown. So in `InitInstance`, after `show()` and `DragAcceptFiles`, I'll call the authoring helper's `ShowStep` when `m_step > 0` and the frame has an `m_authoring` object. The main frame now creates that helper in its constructor and hands it the document in `SetDocument`. On failure I print to stderr with `fprintf`, prefixed by the program name and the step number. This is an authoring aid, so a modal message box would be wrong here, and startup should still succeed. That needs `<cstdio>` and the `authoring.h` include.

For the About dialog, I'll connect `CAboutDlg::GuideRequested` to `ShowLearnerGuide(m_mainFrame)` before `DoModal`. This reuses the same entry point as the frame's `ID_HELP_GUIDE` command. Tests should pin down both `--step` spellings, a trailing bare `--step`, that a non-numeric value does nothing, and that other flags still parse correctly next to them.